A merge can run for a long time and then fail at the very end because the output disk fills up. While it works, the merge keeps the parts' transport streams and the joined file in the output folder together. Before starting, the merge should check whether the output disk has roughly that much free room. If it does not, it should refuse at once with a clear message that gives the free space and the approximate space needed, and it should leave nothing behind.

MergeJob::check already turns a request down before any run when parts are missing or when the output folder cannot be written to. It says nothing about free space. The output folder holds the parts' transport streams, which are a little larger than the parts, and it also holds the joined file before the streams are deleted. A lack of space only shows up near the end of the work. I'll add a third refusal after the folder check. It estimates the need as a constant multiple (2.1) of the summed input sizes and compares that with GetFreeSpace on the output folder. The message uses GetFileSizeString for both numbers and keeps the usual "Merge failed" wording. I'll estimate up front rather than catch a write error later, because a later failure throws away a long run and leaves partial files to clean up. The factor is a rough heuristic, so the message says "about".

The test needs a small, real filesystem whose free space it controls. It mounts a tmpfs through testutil::SmallDisk and skips when mounting isn't allowed (it needs root). It then fills the disk with a filler file until only about the parts' size is left. That is below the 2.1× need, so the merge must fail. The test checks that the result is Failed and that the reason contains "; the merge needs about". The filler size depends on GetFreeSpace for the work path, and the write must succeed.